When I pick a different event and its segment fails to load, the results screen keeps showing the segment that was loaded before. This happens when the protocol file has grown past the read limit since it was opened, when the segment is damaged, or when the read stops early. The skaters, the chosen skater and the totals on screen then belong to an event that is no longer selected, which misleads anyone reading the results. After a failed load, nothing of the earlier segment should remain, and the error should still be reported.

Right now LoadProtocolSegment returns early on each failure path without touching the state. These are the TooLong check, a ProtocolParseError (with or without a failed stream), and a scan that ends early. Only the success path reaches Commit. So s.SegmentRecord keeps the earlier segment, and the header comment promises just that: "the record stays as it was". That made sense for a reload of the same segment. Here, though, SelectEvent has already moved EventListIndex to the new event, so the record now describes the wrong selection.

I want every failure to commit an empty result. I will build a blank Scan that carries only s.ProtocolStyle and commit it with a fresh ClearedCopy of SegmentRecord. Going through Commit rather than just zeroing NumSkaters probably matters, because Commit is presumably what also refreshes the form: the skater list and the totals fields. I will wrap the returns in a small lambda so every exit clears the record the same way and still hands back its own failure result. The ClearedCopy for the success path also moves above the TooLong check, though that is only tidying. The early return for an out-of-range CompetitionListIndex stays as it is. The header comment has to change to say the record is left cleared.

There is a side effect in SelectEvent. It adds SegmentNotFoundText whenever NumSkaters is 0, so after this change every failure would also say "not found". I will limit that message to ok results. The grown-file test should now check that NumSkaters is 0, that SkaterList has no current index and that AveTotal is empty, and it should keep checking the read limit and the expected dialog.